A loaded sound is copied a second time when the mixer takes it over, so a long track briefly sits in memory twice and costs an extra copy. A sample that only the new sound holds should pass its frames straight to the mixer. One the caller still holds must be copied and left untouched.

Today TAudioSample keeps its owned frames in a byte buffer with no slack, exactly `length` frames (at least one byte). The mixer needs a guard frame after the last one, so CreateMixerSound has to allocate its own buffer and copy everything. To hand the buffer over instead, it must already have the layout the mixer wants. So I'm switching `_owned` to int16_t, which gives 16-bit alignment, and sizing it in 16-bit units with one spare frame, rounded up. Then the mixer writes the guard frame in place. I'm adding a method that moves the buffer out and leaves the sample with null samples, length 0 and capacity 0. Static samples point at memory the caller owns, so they return null.

The driver side needs its own path that takes ownership. It can only adopt when nobody else holds the sample, and big-endian input still goes through conversion first. Tests should pin down several things: the taken pointer equals the old `samples`, the bytes are intact, and the spare frame is writable. A second take should return null, and borrowed samples should refuse. An adopted sound should match a copied one byte for byte in each layout.